After an edit that leaves the beam unsolved, the old graphs and readout stay on screen. This happens when the beam becomes a mechanism, when the solve fails, or when all loads are gone. Rescaling a graph or moving the point readout can even redraw them. The graphs and readout should show the beam as it stands, or nothing.

Right now `solution()` returns early when `solve_on` is not True and leaves the picture as it was. On a mechanism, or when `ludcmp` fails, it clears only the picture with `Picture3.Cls()`. The `Text2` readout boxes keep their old values. Nothing records whether the drawn graphs belong to the current beam. So `Slider2_Change` simply redraws `fun3` for every element, and `point_graf` reports values from stale element forces. Clearing the picture in each path is not enough, because those later paths would bring the old results back.

I want one helper that blanks `Picture3`, empties the `Text2` boxes that exist, and drops a flag saying the graphs are current. The flag is set only after a full solve. `solution()` uses the helper on every early exit, including the `solve_on` case. `check_mechanism` uses it too, along with the drag-drop and key-move edits when no loads remain. `Slider2_Change` and `point_graf` refuse to draw while the flag is false.

Tests should check two cases. A load dropped on the free beam must give the mechanism message and leave `Picture3` empty. A key move into a mechanism must still move loads to their new elements and leave the picture blank.